The launcher's settings bridge reads and writes the host's settings file by its own rules, apart from the rest of the launcher. Reading opens the file directly under the general config size cap and skips any line longer than its fixed buffer. The controller-binding code reads the same file under a different cap and splits lines its own way. So two parts of the launcher can disagree on whether the file is readable and on what it says. I want every reader and writer of the host settings file to follow one shared policy for that file, so the launcher sees and edits it the same way everywhere.

Right now `vog_config_bridge_read` opens the settings file with `cyc_file_fopen_read` under `cyc_file_cap(CYC_FILE_CONFIG)`. It walks the file with `fgets` into a 2048-byte buffer. A line that doesn't fit is drained to its newline and dropped without a word, and the stream is closed by hand at the end. The binding code reads the same config through `read_whole_file`, which uses `CYC_FILE_BINDINGS` as its cap, and does its own `strchr` line splitting. Writes from both places go through `vog_ini_set_value(path, ...)`, which has no idea what kind of file it is touching. That split is the root of the problem. There is no single place that decides how big the host settings file may be, what counts as refused, or how it is cut into lines.

The shared helpers are moving to a store-keyed model. `vog_store_load(store, path, &text)` returns a `CycFileStatus`, and `vog_ini_set_value` takes the store as its first argument. The window ini reader gets its own `VOG_STORE_WINDOW`. In the bridge I'll load through `VOG_STORE_HOST_SETTINGS` and bail out on anything other than `CYC_FILE_OK`, as the read does today when the open fails. Then I'll iterate `vog_text_lines(text)` in place of the `fgets` loop. The section tracking, the comment skipping on '#' and ';', and the call to `apply_line` stay as they are. The three write sites in `vog_config_bridge_write` just pass `VOG_STORE_HOST_SETTINGS`. I could keep a private stream-based reader with a new cap, but that would leave the bridge and the binding code free to drift apart again. Routing both through the same store is the point.

The long-line case changes. Lines over 2048 bytes are no longer dropped by the bridge. They get whatever `vog_text_lines` and the store's own size limit make of them. I need to check that behaviour, including how it handles CR/LF endings and a final line without a newline. The file_access include goes away, so `vog_store_load`, `vog_text_lines` and the store enum must reach this file through the bridge header or another include I should confirm. I also need to look at whether `vog_ini_set_value` refuses to write over a host settings file the store refused to read. The window reader's comment promises that for its file, and the bridge's write would otherwise be a way to clobber one. Every other caller of `vog_ini_set_value` needs the new argument too, as the binding code already shows.

A test should feed one config file to both the bridge and the binding reader and check that they agree on sections and keys. It should cover a line longer than 2048 bytes, a CRLF file and a missing trailing newline. It should also check that a missing or refused file leaves the settings untouched, and that a write changes only the keys whose values differ from the snapshot.